The rule for which panel styles have a bar (normal and compact) is copied as a private helper into both the panel and the panel bar code. The two copies can drift apart. I want one shared definition, kept beside the style enum, so every caller agrees on it.

Right now CIPanel::setContentSize returns early unless its file-local HasBar(m_eStyle) is true. Only then does it place and size m_pPanelBar to the bar height at the top. CIPanelBar has its own identical HasBar, which it uses in setContentSize to build the background picture and in setTitle. If someone adds a style and updates only one copy, the panel would lay out a bar that the bar itself never draws, or the other way round. So I'm putting an inline PanelStyleHasBar in the header next to tagPanelStyle and deleting both local copies. I'm choosing a free function over a member because both classes only have a tagPanelStyle value to ask about.

In the bar file I'm also dropping WholePicture and switching makeButton to a WholePictureNineSlice helper. Where that helper lives still needs a check. The behaviour should not change. A test should check that both styles still get a bar placed, a background and a title. It should also check that any non-bar style returns early in all three places.